When a device goes offline, the dashboard clears its live values by setting every field to zero. A zero is indistinguishable from a real reading, so after an outage the gateway's JSON and metrics report zeros the device never sent. The same thing happens with stale values from a block whose latest read failed. What is needed is a way to know which groups of live fields actually hold what the device answered since the values were last cleared. Readings, JSON and metrics should then leave out everything else instead of presenting made-up numbers.

Right now `LiveValues::ClearValues` writes zero into fields 1 through 13 and leaves `firmwareWord`, `running` and `readCount` alone. The existing test checks exactly that: every named field reads 0 afterwards. Nothing records which of the five poller blocks has really been answered. A consumer such as `TakeSnapshot` and the readings built from it therefore can't tell a cleared zero from a genuine zero.

I'm not zeroing harder or using some sentinel value. Instead I'll keep per-block bitmasks beside the fields. `knownBlocks` holds the blocks answered since the last clear. `freshBlocks` holds the blocks whose latest read succeeded. `readSerial` never goes back, so a reader can detect that something new arrived. `BlockRead` sets both bits and bumps `readSerial` and `readCount`. `BlockFailed` clears only the fresh bit. `ClearValues` now just drops both masks and leaves the numbers in place, because writing zero would make them look like values again. The snapshot copies `knownBlocks` first; since a block's fields are stored before its mark, whatever that captured mask claims is already in place. Named constants give one bit per block, in kLiveBlocks order, with `kAllLiveBlocks` as 0x1F.

Other places need to follow. `LiveSnapshot` gets a `blocks` field, and the readings, JSON and metrics code has to drop the keys of any block that is missing. Mode-dependent keys also need the mode block. The link worker has to call `BlockRead` and `BlockFailed`, and its outage test should assert on `knownBlocks` instead of on a zeroed `analogValue`.

This test should pin down several things. The snapshot's mask grows by one bit as each block is read in turn. After all five reads, `readSerial` and `readCount` are both 5. A failure on block 1 removes only `kMeasureBlock` from the fresh mask and leaves the known mask and the serial untouched. Clearing empties both masks and the snapshot's mask, but leaves `mode` at the 0xFFFF it was decoded to. It also leaves `firmwareWord`, `running`, `readCount` and `readSerial` unchanged. After that, reading block 3 alone gives exactly `kModeBlock` and moves the serial to 6.